A client that connects, sends a request and then goes quiet keeps its connection and its thread open forever. Enough idle peers can hold every client slot and shut others out. Connections idle too long between requests should be closed so the slots free up.

The header comment lists the limits on what a peer can cause today. There is a cap of kMaxClients connections, a first request within kFirstRequestTime, each request read whole with progress at least every kStallTime, and kRequestBytes per request. Nothing limits the wait after a request has been answered. A peer that sends one request and then falls silent but stays open probably blocks its thread on the next read indefinitely. Keep-alive probes don't help, because the peer hasn't gone. I'm adding a kIdleTime of 60 seconds for the gap between requests. It is separate from kStallTime because stall measures progress inside a request. A console read may wait for a user's line as long as the user takes, and that wait must not count as idle time.

Tests can't wait a minute, so the limit lives in an atomic m_IdleTime that SetIdleTime can shorten. It is atomic because connection threads read it. The test sets 200 ms and connects a Peer. It sends a single Int(0) and then expects the peer to see the socket closed, checked from another thread. It also expects ClientsConnected to drop to 0 while the service keeps serving. The reading loop in the implementation still needs a look to see where the between-request wait is applied.